The kazane-chart command line has three robustness gaps. First, when standard output cannot be written, as with a full disk, a closed pipe or /dev/full, it still exits 0, so scripts believe the output arrived. Second, in batch mode a single enormous input line is read whole into memory. Third, text from the user or from a chart file, such as a bad argument, a batch line, a path or a person's name, is echoed raw to the terminal, so embedded control sequences can retitle or clear it. Failed output should be reported, line length bounded, and echoed text shown visibly.

Today `run` dispatches to each mode and returns that mode's status, and nothing checks whether `out` actually took the bytes. Every mode writes through the same stream: the single-date grid, `--csv`, `--batch`, `--file`, `terms` and `--help`. So the cleanest fix is one check at the end rather than one in each mode. I'll rename the current body to `runMode` inside an anonymous namespace and make `run` a thin wrapper. It flushes `out` and, if the flush fails, prints "kazane-chart: the output could not be written" to `err`. It then returns 1 when the mode had succeeded, or keeps the mode's own non-zero status. Flushing matters because a buffered failure may not surface until then.

Batch mode loops on `std::getline`, which grows the string without bound. I want a batch line capped at the same length a chart file line may have, so I'll tie it to `CCsvFile::MaxLineLength` rather than invent a second number. A small reader pulls bytes from the streambuf, stops at LF, and reports one of three results: a line, a line too long, or the end of input. Once `max` bytes are buffered and another byte arrives, it ignores the rest through the next LF and reports the line as too long. The edge cases need care. A final line without LF still counts as a line, and end of input with an empty buffer is the end. A line of exactly `max` bytes followed by LF is accepted, because the LF check comes before the size check. Since CR is stripped afterwards, a CR LF line can still be `max` bytes of content plus CR and be rejected. The test's second line, `max` bytes plus a space, must fail, while the first, exactly `max`, must pass. A too-long line sets status 1, is reported with its line number, and the loop continues. I'll also make the loop condition `out`, so a dead pipe stops batch reading instead of parsing megabytes of stdin for nothing.

For echoing, I'll route every quoted input through `echoed(...)` from a terminal-text helper. This covers the unknown option, bad dates and hours, the `terms` year bounds, the batch error lines and the bad chart-file path. Judging by the tests, `echoed` quotes the text, turns control characters into visible escapes, and cuts it after 80 characters with an ellipsis. The cut is what keeps the too-long message short. The person's name printed above each grid in `--file` mode comes from a file too, so it goes through `terminalText` unquoted. The CSV lines written with `--csv --file` must stay byte for byte, so I won't touch those.

An alternative would be checking `out` after every write inside each mode. That scatters the logic and is easy to forget in a new mode, so a single final flush check is better.

Tests should drive every mode against a streambuf that refuses all writes. Each should give a non-zero status and exactly the one error line. The batch test needs a line of exactly the limit, one byte over, and a valid line after, so that two outputs appear and the message names line 2. Escape cases should cover ESC and BEL, tab, CR, LF, DEL, a C1 control, invalid UTF-8, and Japanese text left intact. There should also be 80 kanji kept whole and 81 characters cut.

I need `<limits>` for the ignore count, plus the terminal text header.